When files are dragged from a file manager onto the shredder window without a modifier key, the file manager proposes a move, and the form accepts whatever action is proposed. The source is then told the files were moved, so it may delete them itself, before or during shredding. Any drop should be taken as a copy of the names, whatever the source proposes. A source that only allows moving should be refused, and that refusal should be logged. Otherwise the shredder and the file manager fight over the same files.

Today the frames form calls acceptProposedAction both in dragEnterEvent and, after the dropped names parse, in dropEvent. A file manager dragging without a modifier offers copy and move and proposes move, so we answer "moved". That tells the source it may remove its copy of the files, which it could do while we are still shredding them. The form has no dragMoveEvent override, so whatever default handling Qt gives the move events decides the answer there. I want each of the three steps to give the same answer.

I'll add one small helper that every step uses. If possibleActions lacks CopyAction, it returns false. Otherwise it sets the drop action to CopyAction, accepts, and returns true. I could instead just map a proposed move to a copy, but then a source that offers only move would still lose its files. Refusing that case is the honest answer. The enter and move handlers keep the existing condition: drops are enabled and DroppedLocalFiles yields paths. The move handler ignores the event otherwise. In dropEvent, a refusal from the helper logs "Drop refused: its source only lets its files be moved" and returns before FormDropFiles is called.

The test sends real enter, move and drop events with Shift held, asserting first that the proposed action is move. It runs two cases: copy or move offered, and move alone. With both offered, every event should be accepted with drop action CopyAction and the path should be dropped. With only move offered, none should be accepted and nothing should be dropped. The end-to-end drag helper also needs to offer copy and move, propose move, and report "moved" as a distinct outcome, so that a regression shows up there too.